The status bar header, along with several monitor and core headers, still includes the message definitions from "monitor/MonitorMessages.h" and the working settings from "settings/WorkingSettings.h". Those headers are being relocated: the messages to the framework area and the settings to core. Every include needs to follow them so the project builds. While touching these files, bring their formatting in line with the project's formatter style.

The status bar window header pulls in the monitor's message definitions and the settings module's WorkingSettings, and the other headers each pull in one of the two. Once those headers live under their new paths, the old includes break the build. A forwarding header left at the old path would also work. I would rather update each include directly so the dependency direction is honest. The status bar should depend on framework and core, not on the monitor module, and the window code consuming app messages from "framework/AppMessages.h" reads more naturally. I only change the path strings. The names the headers provide probably stay the same, since the code using them is unchanged. I still need to grep the rest of the tree, including sources and tests, for any remaining reference to the old paths.

The formatting changes are purely cosmetic. Access specifiers get a two-space indent inside StatusBarWindow. Trailing comments on target_ and roundTripMs_, and on the TargetStatus fields in MonitorState, are realigned one column to the left. There is no behaviour change, so no new test is needed. The check that matters is a clean full build, plus running the existing suite to confirm nothing still relies on the old include locations.